Every console log line is printed the same way, straight to stderr, so a user or developer cannot tell which subsystem said it, cannot tell a failure from routine progress, and cannot quiet a noisy area such as the quota chatter. Each line should carry its subsystem and its severity, and follow Qt's logging filter rules. Tests must still capture every line.

Today logLine takes only the text. It locks sinkMutex, hands the line to the test sink if one is installed, and otherwise writes it as UTF-8 to stderr with fprintf and flushes. There is no category and no level, so QT_LOGGING_RULES and similar filtering have nothing to act on. I want to route the text through Qt's message handler under a QLoggingCategory, using info for events and warning for failures. Callers pass the category function, which the header aliases as LogCategory over QMessageLogger::CategoryFunction. A one-argument overload keeps unclaimed lines under the general "gurnbox" category. Both logLine and logProblem go through one helper. The helper checks the sink under the lock and returns early, and only then asks the category whether that message type is enabled. That order lets LogCapture see lines whatever the filter rules say. It also means the Qt call runs outside the mutex, which avoids holding the lock across someone else's handler.

Every call site needs a category, and sites that report failures (font loading, shader compile and link, screenshot writes, the share viewer, quota errors) move to logProblem. The cstdio include goes away and QDebug comes in. A test should pin down that a capture still receives a line whose category is disabled, and that a line reaches the sink unchanged, with no category prefix added.